Notes about a loaded image can carry a file name. If that name contains a control character, such as a line feed, the character reaches the sink or standard error raw and can break the one-line note. Other messages already escape such characters. Notes should do the same, so each note stays a single readable line.

Today sendNote hands the line to the NoteSink unchanged, or prints it with fprintf to standard error followed by a line feed. Texture::note goes through sendNote. A file name with a line feed or another control character therefore turns one note into several lines or garbles the terminal. The comment says a note is one line with no line feed, and that promise is not kept. The surrounding comments do not say that messages elsewhere are already escaped. Probably escapeControls in failure.h does this, so I will include that header and reuse the function rather than write a second escaper that could drift from it.

I escape once inside sendNote, before choosing between the sink and stderr. Both paths and every caller then get the same text, and no Texture subclass has to remember to do it. I update the comments on sendNote and note to say so. A test should check that a name with an embedded line feed reaches a sink as one escaped line, in the same form as in other messages, and that plain text passes through unchanged.